The pixel-image type Bitmap and its helpers currently sit loosely in the top-level dorvane namespace. Meanwhile, ToQImage is reached through gallery, even though converting a picture has nothing to do with the gallery. The image code should be grouped under one imaging namespace, so its ownership is clear and it doesn't clutter the top namespace. Every caller — main window, compose, platform, tests, benchmarks — should keep building.

The main window header declares screenPicture(), the FullPicture member and ShowPreview in terms of a bare Bitmap, which resolves to dorvane::Bitmap. The helpers live in different places. FitSize, ScaleBitmap, EncodeJpeg and DecodeJpegInto are found unqualified from compose and platform code, while ToQImage is called as gallery::ToQImage. Since the image code is moving into dorvane::imaging, each of these uses has to be qualified. I'll spell out imaging::Bitmap at each use rather than adding a using-declaration in the header, because that keeps the header from pulling the name back into compose or gallery scope.

The move reaches beyond this header. The window sources, MakePreviewText, WriteProjectFile, SetWallpaper with its declaration, LoadPictureFromResource, the resource test's using-declaration, the 4K wallpaper benchmark and the main-window gallery tests all need updating. PrepareScreenPictures also has to be called as dorvane::imaging::PrepareScreenPictures. The change only renames, so behaviour stays the same. The existing tests should still show that screenPicture() is rebuilt once when page two is left, and that the full preview differs from the plain screen picture converted through imaging::ToQImage.